Rebuilding a pack fails with "Cannot open file" when an entry's file cannot be opened only for the moment. This happens when the file is still held open by this same process, for example by an earlier entry that names the same file or a link to it and has not been written yet, or when no file descriptor is free because the read-ahead holds many large entries open. Nothing is actually wrong with these files, so the rebuild should wait until the earlier files are closed, read the entry then, and produce exactly the same pack it would otherwise.

Today `EntryReader::Resolve` opens each entry with `OpenReadNotSharedIfExists` on the worker thread. The worker fills batches ahead of the writer, and unbuffered items, at or above `DirectSize`, keep their `File` open until the writer copies them. A not-shared open of a file that one of those still-open items holds fails, as does any open once descriptors run out. `Fill` stores that failure as the item's error, and the writer rethrows it, so the whole rebuild stops over a conflict the reader caused itself.

Retrying on the worker cannot work well, because the worker cannot know when the writer will close those files. Instead, the open function gets an optional `busy` out-parameter, so that a held file or a lack of descriptors is reported as a condition the caller can try again later, not as an error. `Resolve` then marks the item `deferred` and returns. `Fill` pushes the item at the current `batch.used`, sets `waitForWriter_` and ends the batch, and returns whether more entries follow. In `Work`, while that flag is set, the wait predicate requires `spare_.size() == batches_`, so nothing more is read until every batch has been recycled. To make that count possible, the constructor stores the batch count in `batches_` instead of a local. `waitForWriter_` is a plain bool that the predicate reads under `mutex_`, so I still need to check that `Fill` sets it under the same lock.

The writer resolves the deferred item itself through `ResolveDeferred`, which passes a null `busy`. A real error therefore still throws as before, once the earlier files are no longer in the way. A deferred item has nothing in the buffer, not even its padding, so the rebuild loop has to handle it differently. It treats the item as unbuffered, copies `size` bytes only when there are any, and closes the file right after the copy. It then writes `padded - size` zero bytes from a static `Zeros` block and moves `runAt` past the padding. Writing the pending buffer run no longer depends on `size > 0`, so a deferred empty entry still flushes correctly.

Tests should cover a pack that lists the same file twice, a hard link to an earlier entry, and an entry of size zero that is deferred. They should also cover a run with few free descriptors, and check that the output pack matches byte for byte, padding included, and that the entries after a deferred one are still read.